When a tool ignores SIGPIPE for its own writes and then starts a child process through VProcessLauncher, the child inherits SIGPIPE as ignored. A child whose reader goes away then keeps running instead of being stopped. Children should always start with SIGPIPE at its default action, whatever the launching process does with it.

An ignored signal stays ignored across exec. Only caught signals are reset to default. So if our process sets SIGPIPE to SIG_IGN so that its own pipe writes fail with EPIPE instead of killing it, every child started by VProcessLauncher::ExecuteCommandLine probably inherits that. Something like `cmd | head` inside a child would then never end from the pipe closing. The launcher's start path still needs a look. The fix belongs there: reset SIGPIPE to SIG_DFL in the child before exec. With posix_spawn that means POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, the same attribute approach the updater end-to-end helper uses. With fork it means resetting it after fork and before exec. Temporarily restoring the disposition in the parent around each launch is not an option, because that would race with other threads writing to pipes.

The test should ignore SIGPIPE in the test process first, so the situation is real. It then runs `/bin/cat /proc/self/status` through ExecuteCommandLine and restores the previous action whatever happens. It parses the hexadecimal SigIgn mask and checks that bit SIGPIPE-1 is clear. Asserting that the SigIgn line exists keeps the test from passing when the output has unexpected content. It relies on /proc, so it is Linux-only.